The icon picture code (choosing, decoding, scaling, PNG encoding) lives among the package sources even though it has nothing to do with packages. It should sit in its own area so each module's purpose and dependencies are clear. File-scope QString constants should also stop needing runtime construction.

Today this command source pulls IconPictures.h, PictureScaling.h and PngCodec.h from the package directory, alongside PackageWriter.h, which really is package code. The preview UI, the fuzz target and the picture sources themselves include these headers the same way. The DIB decoder is grouped with them, and IcoProbe sits with them too, though it is about the file format rather than pictures. I am moving the picture files into a separate pictures area and IcoProbe into the format area. Then I am updating every include to match, and the build lists probably need the same edit. A clean build that finds every include is the real check, and the picture fuzzer should still build.

While I am in here, kStandardOutput is a file-scope const QString made with QStringLiteral, so it is a non-trivial global built at load time. A constexpr QLatin1String holding the same "-" avoids that. kNothingReplaced in the manifest code gets the same treatment. The places that use these constants still need a look. I need to check that comparisons and concatenations with QString still compile and behave the same, so that "-" still means standard output and the message text is unchanged. A test should pin down both.